The attachment list in the Winmail view shows only a generic file-type icon for each entry, even when the attachment is a picture. That makes photos hard to tell apart. Image attachments should show a small preview of their content in the Name column instead. Building these previews must not freeze the interface, and a file that only claims to be an image should keep a sensible type icon.

Today `WinmailAttachmentModel::data` answers `Qt::DecorationRole` for the Name column by asking `QMimeDatabase` for the file's type. It turns that into a theme icon, falling back to `QFileIconProvider`. It recomputes this on every call and never looks at the pixels. Decoding images inside `data()` would block the GUI thread on large photos, and `data()` is called often. So I will cache icons per absolute path. When the MIME type starts with "image/", I return the type icon right away and start a `QtConcurrent::run` job that reads a scaled image through `QImageReader`, with auto-transform on. A `QFutureWatcher` owned by the model takes the result. Because it is a child of the model, a model that is destroyed first drops the callback.

When the job finishes, I store either the thumbnail or, if decoding failed, a type icon. I clear the pending entry and emit `dataChanged` for the matching rows. A pending set keeps repeated requests from starting duplicate jobs, and `setFolder` must clear the cache. The test should pin down several things. It checks that requesting decorations reports thumbnails as pending and that the pending state clears. It checks that a 400×200 red PNG yields a 96×48 red thumbnail. It also checks that a text file named .png still gets a non-null icon.